The mapping from device type to a device code and to the family type-name prefix is kept in several places: a header-local helper for the type byte, plus separate per-family prefix texts. The mapping should live in one shared place, so decoders, the image pipeline and tests agree on one table.

This header declares DeviceCodeOfTypeByte, which maps image byte 128 to a device code, returns nullopt for an unlisted byte, and leaves type byte 0 to the caller's text-header lookup. The type-name prefixes used in TypeTS come from a separate set of familytext constants, such as FlowMeterPrefix, OldTypePrefix, CompactMiniPrefix and CompactSparkaPrefix. So knowledge about device types is split across at least two places. I want one device-families header in common/, offering the byte-to-code lookup alongside a DeviceTypeName(code) that gives the prefix for a code. I'll drop the declaration here and include common/DeviceFamilies.h instead.

The definition, and every caller of DeviceCodeOfTypeByte, probably need moving to the shared header, and the nullopt contract and the handling of type byte 0 must stay the same. The tests should state TypeTS through DeviceTypeName for codes 60, 33, 50 and 51. That pins TypeTS to DeviceTypeName for those codes rather than to the old prefixes, so it does not prove the table reproduces them.